The Memory page's description of "App memory" does not tell users which RAM-backed folders (tmpfs) exist on their computer. Files in those folders count toward app memory even when no process holds them. The text should name the tmpfs folders actually mounted on this machine. It should never name a /tmp that lives on disk, and it should say plainly when there are none.

The model environment supplies the outside facts through injectable functions: systemInfo, gpuDevices, capabilities, the clocks and the log. `system()` fills them from the real machine, and `completed()` falls back to those real ones for any a caller left empty. Nothing yet reports which mount points are RAM-backed, so the presenter cannot name them. I'll add a `memoryFolders` function to the environment. In `system()` it reads /proc/self/mountinfo through `KernelFiles("/")`, parses it with `MountTable::parse`, and keeps `MountTable::memoryFolders`, converting each path to a QString. If the read fails it returns an empty list, and the page then falls back to the "none mounted" wording. Because this goes through the environment and not a direct call in the presenter, tests can inject a fixed list; the fake environment probably returns /dev/shm and /run. `completed()` must fill the new member as it does the others, or partial environments would call an empty function.

Elsewhere, MonitorModel stores the list at start and exposes it, and the presenter builds the definition from it. Tests should pin several things. memoryFolders keeps only tmpfs and ramfs mounts, counts /dev/shm once, and drops a mount hidden by a later one. The text names at most six folders, adds an "and N others" clause past six, and shows hostile characters such as U+202E visibly.